The ramp dialog gives no preview. You select cells, open the ramp dialog, type a start and end height, and only see the slope in the plan after confirming it. Getting it wrong then costs an undo and another try. While the dialog is open, the plan view should show the heights the ramp would produce. It should update as each field is edited, starting the moment the dialog opens. Cancelling must leave the plan and the map exactly as they were, with nothing in the undo history.

Today EditFeature::Ramp opens TFrmRamp, waits for AskRamp to return an optional RampSettings, and only then calls ApplyRamp on the selection. Nothing feeds the plan while the dialog is modal, so the user is typing numbers blind. The plan view already has overlay state on the map view. The partial-present test now passes the map view's overlays into RedrawView, and there is a heights overlay. So a preview can be a block of cells plus a range and a surface held in those overlays and drawn by the renderer. It does not need temporary writes into the document that would later have to be undone.

My plan is to compute the range once, before the dialog opens, and reuse it for both the preview and the final apply. The dialog gets a change callback that builds the ramped block with RampBlock and stores it in the preview, together with the floor or ceiling surface. Each update bumps a revision so redraws notice it, then asks the view to redraw. After AskRamp returns, whether accepted or cancelled, the preview is cleared. I prefer that to mutating the model and rolling back, because a cancelled ramp must leave no step in the history and no change to the cells. Clearing before the early return covers Escape.

Edge cases: the dialog should fire the callback for its initial values, otherwise nothing shows until the first keystroke. I probably need to check that TFrmRamp does this. The preview also has to follow the floor/ceiling choice, not just the heights.

The GUI test belongs in this ramp test file. It selects a block, grabs the view's on-screen pixels, and then grabs them again inside the dialog at three points: on opening, after typing the start height, and after tabbing and typing the end height. Each grab must differ from the one before. After Escape the screen must equal the plain grab, the history step count must be zero, and the cells must match the copy taken before. Comparing the real window pixels rather than the surface makes sure the redraw actually reaches the screen during the modal loop.